Scripts can call get_clip, play_clip, play_clip_to and is_clip_at_end on a SceneObject, but every one of them throws "SceneObject clips are not available in this engine yet." and does nothing. Scene objects should be able to show and play animated clips from script, and to report whether a clip has finished.

Today all four clip methods bind to a single stub that raises that fixed error. The scene test ClipMethodsSayClipsAreUnavailableAndChangeNothing pins exactly this: it expects the error text for each call and checks the object's type() stays SceneObject::None. Now that a clip subsystem exists, the stub has to go. SceneObject gets a show_clip that takes a clip, a looping flag and an optional stop tick, plus is_clip_at_end. The bindings build clips by name through clip::instantiate_clip. play_clip_to turns milliseconds into ticks and clamps negative values to zero. A stop time switches looping off.

That test now asserts the opposite of what we want, so I delete it rather than edit it. Reasonable replacements would cover: play_clip returning false for an unknown name, is_clip_at_end being true when no clip is shown, and playing to a stop time. Separately, steady updates of looping clip objects should allocate nothing.